Every scan at the till waits for the disk. Adding a goods line, changing a quantity, discount or amount, deleting a line, setting the seller or note, or clearing the sale each commits with a full sync, so on a slow disk the cashier feels every scan. These in-progress sale lines are scratch data until the sale is saved. Losing the last few to a power cut is acceptable. Losing a saved sale is not. Edits to the sale being rung up should stop waiting for a full sync. Saving the sale must keep its full durability.

Today the functions that touch SellTemp commit in two ways. AddWuPinToSell, AddWuPinIdToSell, the three EditLine functions and SetUniformDiscount open a plain Transaction(db). ClearSellTemp, SetSellField, DeleteSellLine and the helper updateLine run their statement straight through Query::exec, so SQLite autocommits it. Either way the commit takes the connection's default synchronous level. The new Db test shows that level is FULL, so every scan ends with a full sync. For lines that only describe the sale being rung up, that wait buys nothing worth its cost.

The Db layer now has a Transaction::Commit::Relaxed mode. The test shows it drops PRAGMA synchronous to NORMAL for that one transaction only and puts FULL back after it commits, and also after a rollback. I plan to give these work-line writes that mode under one named constant at the top of the namespace. A comment there will say why: the lines may lose their tail to a power cut, and SaveSell keeps its full commit. The constant lets a later reader see that the choice was made on purpose, and change it in one place.

The transactional functions only need the mode passed to their Transaction. The single-statement ones are the harder part. A bare exec has no way to carry the mode, and I would rather not touch the connection-wide pragma by hand, because that would leak FULL or NORMAL into whatever runs next. So I will add a small helper that opens a relaxed Transaction, runs the prepared statement and commits. ClearSellTemp, SetSellField and DeleteSellLine keep their binding but hand the execution to it. I put the call inside updateLine, not at each call site, so every caller of updateLine gets it, including ones outside the edit functions such as SetLineNote or MakeGift if they use it. Those are worth a look.

When updateLine runs inside an EditLine function, its transaction nests and becomes a savepoint, as the savepoint test shows. I expect the outer transaction's commit to decide durability, and the outer one is relaxed as well, but I need to confirm that the nested relaxed transaction does not restore FULL early. ClearSellTemp needs the same check: SaveSell may clear the lines inside its own full transaction. In that case the relaxed inner transaction should be a savepoint and should leave the outer commit mode alone. The comment's claim that the cleared lines go with the saved sale depends on that. If a statement throws, the transaction's destructor should roll back and restore FULL. The test covers the rollback case.

Some pieces stay as they are. The WuPin lookup in AddWuPinToSell is only a read inside the same relaxed transaction. SumSellLines and CheckLineNumber do not write. The benchmark changes with this: its raw floor now has to commit the same way the scan does, or the ratio would flatter the work.

The Db test should pin down three things: synchronous is NORMAL inside a relaxed transaction, FULL after it commits, and FULL after one is rolled back. A till-level check would be useful too. After a scan and after a line edit, the connection should be back at FULL, and a SaveSell commit should still run at FULL. The scan benchmark against its floor then shows whether the sync wait is gone from the cashier's path.